The `kCountItems` table packs three `optionItem(...)` entries onto each line. That makes the lines long and the columns ragged, because the option names differ in length. It is hard to scan the list or check which count options it covers, and adding or removing an entry produces awkward reflows. I want the table laid out more readably, with the same entries in the same order, so review and later edits are simpler.

Right now `kCountItems` is a constexpr array of `ASInt32` built from `qtsession::optionItem` calls. It lists eighteen option names, three per line. The entries are padded to align, but the long names like "horizontalcopiesvalue_3" push some lines well past a comfortable width. The short names leave uneven gaps. Nothing is functionally wrong. The problem is purely readability and diff noise, since every insertion shifts entries across lines.

I'll reflow to two entries per line, padding the first column so the second one lines up, and keep the closing brace on the last entry. The order has to stay exactly the same, from "horizontalcopiesvalue_0" through "copiesvalue_12". The contents also stay the same. Eighteen entries split evenly into nine lines of two, so there is no dangling single item. A one-per-line layout would be simplest to diff, but it makes the table much taller for little gain. Two per line keeps it compact while still fitting the width. Probably a formatter setting or column limit favors this, which I'll want to confirm so it doesn't reflow again. No behavior changes, so no new test is needed. Existing tests that use `kCountItems` against `kCountCap` should pass unchanged. A quick count check that all eighteen names survive is the only thing worth doing.